When asked how many of an item the industry jobs will produce, a name that matches no item still returns a number. Jobs without a product, such as research or copying, get counted under it. An unknown name should report the error and produce nothing, so totals stay honest.

At present GetProductionAmount records kUnknownArgument through NoteAnswer when FindItemByName fails. It then goes on with typeId set to 0. The loop over g_IndustryJobs compares each job's product_type_id to that 0. Jobs that make no product, like research and copying, probably carry product_type_id 0, so their runs times output_per_run end up in the sum. The caller gets the error note plus a nonzero total built from unrelated jobs.

I want to return 0 right after noting the error and stop using the fallback 0 as a type id. With that gone, the loop can compare against record->type_id directly. I'd rather not filter zero product ids inside the loop. An unknown name means nothing to sum, and a filter would blur that. The download refresh still runs first, so a stale job list is still cleared as before. A test should give an unknown name while research jobs are present and check that the result is 0 with kUnknownArgument noted. It should also check that a known item still sums only its own jobs.